The memory estimate for cutting a whole picture is too pessimistic. It always counts the largest cell converted to 32 bits, even when the picture is already 32-bit (A)RGB or 8-bit gray and is cut without a copy. It also adds a flat 64 MB for the program. As a result, large pictures get pushed to the streamed path or refused even though they would fit. The estimate should match what the cutter really holds.

Right now wholePicturePeakBytes adds cell32, the largest cell at 32 bits, to the writing peak for every format. That is only right when the writers have to convert the cell. For RGB32, ARGB32 and Grayscale8 they take the cell as it is, so that term should drop out. Format_Invalid, meaning a format not known from the header, counts as not converted, because the readers decode it to 32 bits. The header comment has to say this. It should also say that the BMP piece is made in memory, which is why the encoded bytes stay in the sum. ProgramOverheadBytes was a rough 64 MB covering "buffers and encoders". But the buffers and encoders are already counted in the path peaks, so the constant should only cover code and libraries. A headless split measures that at 18 MB, so I round up to 19 MB and point to bench/README.md.

Because pictureFitsInMemory compares against half of what is available, both changes allow larger pictures on the whole path. The tests need to change with this. The 32-bit 1×1 and 10×10 cases lose the cell copy. A new 24-bit (RGB888) 10×10 case should pin down that the converted cell is still counted. The turned case stays 2 × picture plus overhead.